The run's opening line, which reports the sweep settings, can misstate a sweep that ends or starts at 0 V. The voltage list is built by summing steps, so 3 V down by 0.1 V can end a rounding error away from zero and print as a tiny number instead of "0 V". The summary should read exactly as the user set the sweep, including inverted devices and sweeps that cross zero.

The summary in IVLMeasurement::sweepSummary takes the first and last entries of the computed voltage list and flips their sign for an inverted device. It formats each value with twelve significant digits, which already hides a stray last bit such as 1.2000000000000002. The lambda only maps an exact 0 to 0.0, so it avoids printing "-0". A list built as 3 − 30 × 0.1 lands near 1e-16 rather than on 0, and twelve significant digits print that residue in full. The fix is to treat any value within a small fraction of the step, 1e-9 times |inc|, as zero before formatting. Scaling by the step keeps the threshold meaningful whatever step size is used, and it cannot swallow a real grid point, since those sit at least one step apart. The same check still covers exact 0 and −0.

A data-driven test should cover a plain 0 to 1.2 by 0.3 sweep, a descending 3 to 0 by 0.1 sweep, an inverted −3 to 0 sweep where the sign flip applies, and a −1 to 1 sweep. It should compare the whole sentence "Sweep from … V to … V in … V steps." for each. The test builds IVLSettings, sets start, end, inc and inverted, and passes record() to sweepSummary, the same way the neighbouring sweepVoltages test does.